In the New project dialog, the hint under the code page choice gets clipped whenever the font is larger than usual, for example under Wine or with a translation whose text runs longer. The dialog has a fixed size and the hint has a fixed box of two lines, so the end of the explanation is simply lost. The hint should always show in full. The dialog should grow only as much as the text needs, and should keep its current size when the hint fits in two lines.

Right now TFormNewProject sets a fixed size of 333 by 438 + 64 right after setting the window title, at the start of the constructor. It places LabelCodePageHint at y 440 with a hard height of 26, and puts the three buttons at y 468. The label has word wrap on, but its 26 pixels only cover two lines in the usual font. Any extra wrapped line falls outside the box and is cut off, and the fixed dialog height gives it no room to grow anyway.

The fix is to measure the label once it has its text: heightForWidth(316) at the width the label will actually have. I take the larger of that and 26, so the layout never shrinks below today's. The buttons then sit just below the hint's bottom edge, and setFixedSize moves after that calculation so the dialog height can follow from the button row. With a 26-pixel hint the buttons stay at 468 and the height stays at 502. Switching the whole form to a layout would also work, but everything else in the dialog uses absolute geometry. Keeping the fixed-size, hand-placed style and flexing only this one spot is the smaller and more consistent change. The fields above the hint keep their fixed positions, and I probably should check whether they have the same clipping issue with a large font.

The existing test pins the size to 333 by 438 + 64. That will fail wherever the font makes the hint taller, so it needs to allow for that. It should expect exactly 438 + 64 plus whatever height the label ends up with beyond 26. That keeps the test honest in the normal case and still confirms the dialog grows only by what the hint needs.